The window has no engine analysis that keeps up with the board. When the shown position changes, through a move, a folder, a game or an edit, nothing re-analyses it. The user wants the analysis to follow whatever position is on show. The analysis also needs to know which colour each player's stones are in the picture.

Today PositionView::show() draws the controller's board, the side to move and the square report, and then returns without telling anyone. Nothing outside the view learns that the position on show may have changed. The colour of a player's stones is worked out only inside showSideToMove, through the free function playsBlack, from a letter, player 1's letter and the picture options. An analysis panel would have to copy that logic. I want show() to end by calling an optional callback, set with setShownListener, so the window features can hook the analysis in without PositionView knowing about it. A std::function is the lightest way to do that, which is why the header takes in <functional>. The callback is checked before it is called, because it may be empty.

I also add a member, PositionView::playsBlack(Player), that maps the Player to its letter and asks the free function. Inside showSideToMove the free function now has to be written as vorek::playsBlack, because the new member hides it.

In the window features, the listener calls analysis_->follow(), and applyMode calls follow() as well. In the destructor, the listener is cleared before the analysis ends, so that a late show() cannot reach an analysis that is already gone. A test should pin down three things: the listener fires once per show(), an empty listener is harmless, and playsBlack agrees with the colour given in the side-to-move text.